The two concurrency tests that run the processor's audio loop beside the state, randomizer and tuning threads each carry their own copy of the same audio-thread code. That code renders blocks, checks every sample is finite, counts the blocks, waits for enough of them and then stops. The copies can drift apart. Because the thread is a bare local, any early exit from a test leaves it running and unjoined, which ends the whole test process instead of reporting a failure. I want one shared definition of this background audio loop that always cleans up after itself, with each test still checking the same things.

Today both AudioStateAndRandomizerThreadsRunTogether and TuningLoadsAndStateCallsRunBesideTheAudio declare three atomics (stop, finite, blocks) and a std::thread whose lambda captures everything by reference. The lambda loops on processBlock over a 2×256 buffer and flags any non-finite sample. Once the other threads have joined, each test spins until blocks reaches 50, sets stop, joins, and then checks finite. The two copies match line for line, so only duplication keeps them in step.

There is also a lifetime hazard. If anything between creating the thread and the final join leaves the function early, the joinable std::thread is destroyed and std::terminate runs. Examples are a fatal gtest assertion or an exception from one of the worker setups. The process then dies instead of showing a test failure. That makes a bare local thread a poor fit for a test.

I could hoist the lambda into a free function and keep the atomics in each test. That still leaves the wait-stop-join ritual and the terminate risk in every caller. A small RAII class in an anonymous namespace is a better fit. It owns the atomics and the thread, its constructor starts the loop against a QuorvastineAudioProcessor reference, and a finish() method does the wait for at least 50 blocks, stops, joins and returns whether every sample was finite. Its destructor sets stop and joins only if the thread is still joinable. After a normal finish() it does nothing, and on an early exit it shuts the loop down cleanly. Each test then needs one line to start the loop and one EXPECT_TRUE(audio.finish()).

Member order matters. The lambda captures this and reads stop, finite and blocks, so those atomics must be declared before the std::thread member. Members are initialised in declaration order, so this guarantees they exist before the thread starts running. Declaring the thread last gives me that. Destruction runs in reverse, and the destructor body has already joined before the atomics go away. Calling finish() and then destroying the object must not join twice, which the joinable check covers. If the destructor runs without finish(), it does not wait for 50 blocks, which is fine because that path is only for teardown.

The behaviour the tests rely on stays the same. The buffer is still two channels of 256 samples, every sample of both channels is still checked with std::isfinite, and the threshold is still 50 blocks. The setPlayConfigDetails call and the state, randomizer and message threads in each test stay as they are. I only swap the setup and teardown around them. Nothing outside this file needs to change for the helper, though probably other shared test utilities are moving into the fixture header at the same time.

The tests themselves remain the check. Both should still pass, proving the audio path keeps producing finite output while state saves, restores, randomization and tuning loads run at the same time. The helper's cleanup only shows when a test fails early. Then I expect an ordinary gtest failure rather than an aborted run.